Unit records lose their fault, timestamp ("at"), station and barcode details when they are written to JSON and read back. Only the message, seconds and sha256 fields survive. These details should round-trip, and be omitted from the JSON when they are empty, so existing output stays unchanged.

Right now UnitObject serializes message, seconds (as tenths) and sha256, and UnitOfObject reads only those back. The fault, at, station and barcode strings, which UnitRecord probably already carries or is about to, simply vanish on a round trip. I want to write each of the four only when it is non-empty, so records that never set them keep producing the same JSON as before. Looping over name and pointer pairs keeps the four conditional Adds short. That is why I need to include <utility> for std::pair.

On the read side, I assume object.Value returns an empty string for a missing key. I should confirm that, because if it does, absent fields come back empty without any extra checks. A test should pin three things down. A fully populated unit must survive serialize then parse. A unit with those four fields empty must produce no such keys. Parsing JSON that lacks them must yield empty strings.